Tilesets can only be PCX files today, so anyone who keeps tile art as PNG has to convert it before the editor or the command-line tool will use it. Tilesets should be accepted as PNG as well as PCX, both in the editor and in the CLI's palette and render commands, with the same tile layout and error reporting as now. A PNG should be recognised by its content rather than its file name. The help for palette and render needs to say that PNG is accepted and how partly transparent pixels come out.

Right now the CLI's BuildPalette sits in the anonymous namespace. It fills an EditorState with the tilesets and the project folder and runs ReloadTilesets with a lambda. That lambda calls the core LoadTilesetPicture with ReadInputFile as the byte reader. The editor's frmMain::LoadTileset does the same with ReadFileBytes. Both paths end in the core decoder, which takes bytes and decodes PCX, so there is no way for a PNG to get in. The help text for palette and render is written with PCX alone in mind.

Decoding PNG in core would mean adding an image library, or my own inflate, to code that otherwise stays free of Qt. The platform layer already has Qt, and Qt reads PNG. So I'm adding a platform loader, LoadTilesetPicture taking a QString, in platform/file_tileset.h. It sniffs the content: PNG goes through Qt and anything else goes through the existing PCX decoder. Its failures name the file and the reason, as the old ones did. The editor and the CLI both call this one function. That keeps them in agreement, which matters because the CLI palette and render commands promise to behave "as the editor does". The reader-injecting lambdas go away. In the CLI, a small LoadTileset(path) that converts with ToQString is enough, and it can be passed to ReloadTilesets directly as the TilesetLoader. I'll update the TilesetLoader comment so it says the platform loader now does the reading as well as the decoding.

There are two edge cases in the PNG path. One is a PNG saved with a .pcx name, or a PCX with a .png name. Since detection goes by content, the name does not matter, and the help says so. The other is alpha: the palette is opaque RGB, so a pixel less than half opaque becomes black and the rest keep their colour. The help for palette states this too. A PCX kind the editor does not draw still gives black tiles of its size, and that sentence stays. Tiles are still taken row by row and numbered across tilesets, with anything past 255 dropped, because only the loader changes and ReloadTilesets does not.

I also want BuildPalette to be testable from outside. It moves out of the anonymous namespace and gets a declaration in the commands header, which now has to include result.h, surface.h, <string> and <vector>. Its aggregation of failures stays as it is: one failure gives its message alone, and several give a count line followed by each message indented on its own line. Alongside it I'm exposing ResolveTilesets, which maps each of a map's tileset paths through ResolveTilesetPath against FolderOf(mapPath). That lets a test, or the render command, find the files a map names the same way the editor does. Render probably resolves paths inline today, so I should check whether it can call this function instead of keeping its own loop.

On the test side, the pixel comparison helper PictureDifference is being removed from the PCX reference support. The tests are moving to a shared Difference and ReadPpm in a picture-files support header. That way PNG fixtures and PCX fixtures can be compared against PPM references with the same code, and the PCX test drops its private ReadBytes and ReadPpm copies.

The tests should pin down a few things. A PNG tileset gives the same palette as an equivalent PCX. A PNG with a .pcx name still loads. Pixels just below and just above half opacity land on black and on their colour respectively. A mix of a broken PNG and a broken PCX yields a single error that names both files. ResolveTilesets should resolve relative entries against the map's folder and keep their order.